The text report builds its column heading line in two separate functions: one for the monthly results table (TextColumns) and one for the tax-year law table (LawTextColumns). The two bodies are almost identical copies that differ only in which column array they read. Any change to how headings are laid out, such as the gap or the alignment rule, has to be made twice and can easily drift apart. I want one shared way to produce a table's heading line from its column definitions. The output of both tables must stay byte-for-byte the same, and each heading line should still be built only once.

Today textHeadings() and lawTextHeadings() each hold a function-local static string, built by a lambda. The lambda walks the column array and puts ColumnGap before every column after the first. It calls appendAligned with the UTF-8 heading, the column's Width and an alignment flag that is true for every column except the first, then ends with a newline. TextColumns has 8 entries and LawTextColumns has 9, so the arrays are different std::array types. The two functions are the same except for the array they name.

A function that takes the array as a parameter would be the obvious merge, but I would lose the per-table static cache, or have to key a cache by pointer. Instead I'll make it a template on a constexpr reference to the array (template <const auto &Columns>). Each instantiation, headingsOf<TextColumns> and headingsOf<LawTextColumns>, then gets its own static, built once on first use with thread-safe local-static initialisation. This works because both arrays are namespace-scope constexpr objects, so they qualify as reference template arguments. The element type only needs Heading and Width, and both arrays use TTextColumn.

The two call sites in the TTaxResults and TLawYearResults overloads of TReport::addText switch to the template, and lawTextHeadings goes away. Other uses of textHeadings or lawTextHeadings elsewhere in the file probably don't exist, but I'll grep to be sure. A test should pin down that both reports' heading lines are unchanged. That means the first heading is not aligned the other way, the gap appears only between columns, and there is a trailing newline. It should also check that the two tables do not share one cached string.